The benchmark's frame verdict can fail on sub-millisecond blocks only because other load on the machine tips its sign test, and that fails the whole test run. The test command should be able to tell this error apart from real faults, so it can rerun that benchmark alone for it and for nothing else.

Today JudgeFrames writes a message like "the raw copy takes more %s than the game (median ratio …, slower in %d of %zu blocks): it is no floor" into v.error. Nothing in that text marks it as the frame verdict rather than some other error. A wrapper such as scripts/run-bench, which probably only sees the printed error, would have to match part of the wording, and that breaks as soon as the sentence is reworded. I'll put a fixed prefix, FRAME_VERDICT_ERROR ("frame verdict: "), in the header next to FrameVerdict. Its comment explains why only this error is retried: with short blocks, load from other benchmarks can push the sign test past chance, while any other error is a fault the first time. The snprintf then puts the prefix first. The 200-byte buffer still needs a check, since the longer text could be cut off at the end, but never at the prefix.

Keeping the prefix in a shared constant, instead of a literal repeated in each place, stops the producer and the matcher from drifting apart. run-bench still has to match the same text, and that side needs a look. Tests should pin that both the wall-time case and the main-thread-CPU case start with exactly "frame verdict: ", checked with rfind(..., 0) == 0. Using the literal in the tests, not the constant, means an accidental change to the constant gets caught.